Every track chunk gets fresh heap memory when it is made and returns it to the allocator when it goes. A long take therefore keeps asking the system for new pages, and the worker's page faults and unmapping seem to disturb the audio thread's block timing. Chunk memory should stay mapped and resident for later chunks while anything is playing, and go back to the system when nothing is.

Today each Chunk owns a juce::HeapBlock<char> sized for its loop and layer floats plus one pass byte per frame, and clear() writes every byte so the pages are faulted in away from the audio thread. When a chunk is deleted the block is freed, and the next chunk the worker makes gets brand-new memory that has to be faulted in again. Keeping freed chunks around inside TrackAudio looks tempting, but chunks come in different channel counts, and a pool there would not know when nothing is playing. So I am moving the memory into a shared ChunkMemory that hands out slots through take(bytes) and receives them back through give(memory, bytes). It keeps given slots resident for the next take and releases them only when it is asked to.

In Chunk the member becomes a plain char*. The constructor takes a slot and throws std::bad_alloc when take returns nullptr, since the HeapBlock (which does not throw on failure) would otherwise have left a null pointer. A destructor gives the slot back with the same byte count. clear() keeps the volatile memset, so a reused slot is still silenced with every pass number at 0, and the header comment should say this. Tests should check that a slot given back comes out again for the same size, still resident, with no new mapping, and that releasing unmaps only what it is asked to. The benchmark should also count slow blocks so that any effect on timing shows up.